The journal_tax_marks rule in the book rules table checks that reduced-rate and no-invoice marks fit the journal side they sit on. It also reports a mark that points at no journal line at all, with the message "it marks no journal line". That is a different question, about whether the mark refers to a real line, not about its tax side. The rule should judge only marks that sit on an existing journal line: a reduced mark must be on a side at rate 8, and every mark must be on a side that names an account. Its description should say exactly that.

At present the rule's query takes journal_tax_marks and LEFT JOINs journal_lines on data_no, txn_no and line_no. It keeps rows where txn_no and line_no are integers. It then reports a mark if no line matched, if a reduced flag is 1 on a side whose rate is not 8, or if a reduced or no-invoice flag stands on a side whose code is 0. The first CASE branch, "it marks no journal line", mixes a question about references into a rule about tax sides. The description text ("every mark on a line of the journal that names an account on the mark's side") carries the same mix.

I want the rule to look only at marks that have a line to check against. So I switch the LEFT JOIN to an inner JOIN and drop the no-line branch from the CASE and from the WHERE. With an inner join, a mark that matches no line simply drops out. The typeof guards on txn_no and line_no probably stop mattering, because I think a non-integer key matches no integer key in journal_lines. I still want to confirm how SQLite's column affinity treats a text value such as '5' before I rely on that. I also rewrite the description to "every mark on a side that names an account". An orphan mark is probably a better fit for whatever rule checks references between tables, and I need to look at whether one already reports it. If none does, these marks would go unreported, and that gap should be closed deliberately.

The remaining branches keep their order. Rate mismatches are reported before code-0 sides. Within the code-0 branch, the debit side is chosen when debit_reduced is 1 or debit_no_invoice is 1 or 2, and the credit side otherwise. The ORDER BY on txn_no and line_no stays. One edge case: a mark that is wrong on both sides still yields one row, with the first matching message.

Tests should check three things. A mark whose line is missing no longer produces a row for this rule. A credit_reduced mark on a credit side at rate 10 is still reported with its rate. A mark on a code-0 side is still reported. Other tests insert marks next to journal lines. The full-width read test, for instance, inserts a mark on txn_no 5 and then sets credit_reduced to 1. Fixtures like that should keep their lines consistent with the marks, such as a credit rate of 8, so that no rule complaint disturbs what they mean to test.